The command interpreter cannot put a device at a chosen position. A host that needs to resume a video at a given frame, or jump within a narration, has no way to do it. We want a "seek <alias> to <position>" command that leaves the device standing at that position, in its current time format, ready to play on from there.

Today the parser's Verb enum stops at kStatus, and Command carries only a verb, an alias, open arguments, a status item and a time format. So nothing can express a target position, and dispatch has no case to send one to a device. I add kSeek to Verb and a seek_to field to Command. I make it a std::int64_t, read in the device's time format, so the parser stays unit-agnostic and the device converts it, in milliseconds or frames, the same way status answers are given. Keeping the value raw in Command, rather than converting at parse time, avoids the parser needing to know the device's format or frame rate.

Other code follows from this. The parser needs a seek entry in its verb table and must reject a missing "to", a missing position, non-digits, negatives, overflow and trailing tokens. Dispatch forwards to a virtual seek on the device, which by default refuses. Tests should pin each of these errors and check that "seek Video to 1234" yields 1234.